Text with bytes that are not valid UTF-8 is cleaned up differently in the exported XML than in the windows, so the saved file and the screen can show different replacement characters for the same label. The export should show exactly what the windows show, while still producing well-formed XML.

Right now XmlEscape does its own repair. It walks the raw bytes, and wherever Utf8SequenceLength returns 0 it writes one U+FFFD and moves on by a single byte. The windows go through ShownText instead, so there are two separate rules for turning stray bytes into U+FFFD, and they can probably disagree on how many replacements a bad run produces. Rather than copy that rule into the escaper, I'll pass the input through ShownText first and escape the result. The on-screen text then defines the export, and any later change to ShownText carries over.

After that step every sequence should be well formed. I still clamp the length to at least 1 with std::max, so a surprise 0 can never stall the loop. That needs <algorithm>. Because text is now a std::string, I take the character through std::string_view(text).substr so that no copy is made. U+FFFE and U+FFFF are still left out. A test should check that invalid bytes come out of XmlEscape exactly as ShownText renders them, that valid multi-byte text passes through unchanged, and that U+FFFE and U+FFFF are still dropped.